The About box is the only modal dialog that every shell has to show by hand. Each shell, whether the Qt window, the replay shell or the test fakes, implements its own About handler, and the Qt one builds the platform request itself. The headless fakes record little more than the title, so nothing checks what the box really shows: the version, the maker lines or the product picture. I want About to open through the same modal dialog service the program already uses for its other dialogs. Shells should no longer implement it, and headless runs should record what the box displayed.

Today `Application::command` answers `MenuCommand::About` by calling `shell_.runAboutBox(aboutBoxContents())`. That makes the About box part of the `ApplicationShell` contract. In this test fixture it means overriding `runAboutBox` just to push the title onto `aboutTitles` and return 1. The shell in `ApplicationWithoutAViewTest` also has to carry a stub returning 1. The Qt `MainWindow` turns the contents into a `platform::AboutBoxRequest` and calls `platform::modalDialogs().runAboutBox`. So the real work already goes through the modal dialog service, only one step removed.

The cleaner route is to have the frame build the request and call `platform::modalDialogs()` directly, as the other dialogs do. Then the shell interface loses `runAboutBox`, `AboutBoxContents` and its table in the menu structure go away, and the shell comment can say that shells install `platform::modalDialogs()` before `create`. I could keep the shell hook and only make the fakes record more. But that leaves every shell implementing the same forwarding code, and the headless record would still be a copy kept by hand rather than what the platform layer saw.

In this file, the fixture should install a `platform::ScriptedModalDialogs` next to the scripted dialogs and pop-up menus. The constructor sets it before `app.create`. The destructor clears it first, the reverse of installation, so no dangling pointer remains. The `runAboutBox` override and `aboutTitles` go, and the `menu_structure.h` include is probably no longer needed here. The shell inside `ApplicationWithoutAViewTest` loses its stub too. That test never asks for About, and with no modal dialogs installed the platform ends every dialog at once anyway.

One thing to keep in mind: `app.command(MenuCommand::About)` must still return true once `Application` stops handling the case itself. It should probably fall through to the frame's main window command handling, and I need to check that path. The replay shell needs its own scripted modal dialogs and a counter for reported ones. Its header already points that way.

The About test here should pin down that exactly one modal dialog record exists after the command, that it formats as "dialog about -> 1", and that the first shown text is "About Mirabo". That proves the box ran through the platform service with the expected caption and result. The finer checks belong with the frame and scripted modal dialog tests. Those cover the version "v1.0", the 200 by 68 picture, the recorded shown texts, and a zero picture width when no picture is given. The existing arrow key assertions after About stay as they are.